Several test suites repeat the same setup by hand: create a temporary tree, build UserDefaults over a settings.json inside it, and delete both in cleanup in the right order. This duplication is easy to get wrong. The wanted outcome is one shared test fixture that owns both and cleans up automatically.

Right now TestPathListStore::init allocates a raw TestSupport::TempTree and a raw UserDefaults pointed at its settings.json. cleanup then has to delete m_defaults before m_tree, because the defaults file lives inside the tree. The smart folders, preferences migration and localization tests repeat the same pattern. I want a single testsupport helper, TempSettings, that holds the tree and the defaults together as members. That makes their lifetimes tied by construction. Each test then keeps it in a std::unique_ptr, and cleanup becomes a reset.

In this file nothing else touches the tree, so I drop m_tree entirely. m_defaults stays as a plain non-owning pointer to m_settings->defaults, so the test bodies do not change. Suites that still need the tree, such as localization and migration, can point m_tree at m_settings->tree. The helper has to declare the tree before the defaults, so that destruction runs in the right order. The existing tests should keep passing unchanged.